Exported models and terrain sections need to refer to their colour textures by the file names those textures are actually exported under. Each format should not work out the texture-number-to-resource-id mapping and the texture file naming separately. Otherwise they can drift apart and leave broken texture links in the output.

In this header the texture resource class already gives out its palette image and the image format chosen for export. Null for the image format means there is no colour image. There is no single place that says what file name the image is written under, and none that says how a texture number maps to a resource id. Model texture records and terrain section texture slots both count textures from 0, while resource ids are one higher. That makes it easy to get wrong in each caller.

I plan to add a getImageFileName that joins the resource file name with the format's extension and returns an empty string when there is no image format. I also plan a static constexpr textureID that adds one. Making it constexpr and static lets callers compare it against getResourceID with no instance at hand, as the terrain code's linkTextures loop over its slots probably will. That loop should skip null textures and textures without an image format. The model code likely needs a matching update. Tests should pin textureID(0) == 1 and the empty name when no format was chosen.